The engine does not measure audio levels anywhere. We want live level readings (meters) for the mixed sound, so that users can see whether their sources are audible or clipping. The measurement should live in the engine alongside the mixer and stay in sync with it.

EngineParts builds the engine's pieces bottom to top. Each part except the folder takes the shared EngineState plus some of the parts listed above it: mixer(s), displays(s), editor(s, displays), library(s, mixer, editor), and so on. Nothing here computes levels. The mixer is the natural source, but I would rather not grow AudioMixer with metering logic. So I am adding a separate AudioLevels part that takes the state and the mixer, and declaring it directly after the mixer. Because it depends only on those two, it sits low in the ordering. The header comment says each part knows nothing of the ones after it, and this placement keeps that true.

Member order matters here. Members initialise in declaration order, not initialiser-list order, so AudioLevels must be declared after AudioMixer. I also want the initialiser list to match the declaration order, to avoid reorder warnings.

Whatever drives metering, probably the flows or the output path, still needs a look to see how it reaches levels. A test should construct EngineParts and confirm that levels reads the mixer's output without disturbing it.